The RigctldKilledFromOutside test is flaky. It expects an exact stop-log line with fixed connection counters and uptime. When the first poll's connection to a freshly started rigctld fails and the session reconnects, the counters differ and the test fails. The check should tolerate that while still verifying what matters.

Today the test expects the "CAT: deteniendo rigctld" message to match exactly: reason cat_failure, the pid, uptime=0s, polls_ok=1, polls_err=1, socket_reconnects=0 and tcp_errors_recovered=0. The first poll can fail to connect to the rigctld that was just started. The session then reconnects and recovers before the process is killed. In that case the reconnect counters in the line are no longer zero. The uptime value is probably also not reliably 0s. Both depend on timing, not on the behaviour the test is checking.

I'd rather not force the race to go away, for example by waiting until rigctld accepts connections, because the reconnect path is legitimate behaviour. Instead I'll relax the matcher. I'll use AllOf with StartsWith for the prefix up to "uptime=", which keeps the reason and pid check. I'll add HasSubstr for " polls_ok=1 polls_err=1 socket_reconnects=", so the poll counts stay pinned and the reconnect values are free. The second expected line, about rigctld having already exited with code 137, stays exact. A short comment will explain why the counters are left unchecked.